When a named pipe sits where the game expects a sound file, opening or playing that sound blocks forever. Start-up and play then hang, waiting on a reader or writer that never comes. Other files of the game are already read so that a pipe in their place is refused rather than waited on. Sounds should work the same way. A pipe named like a sound should open no sound, whether streamed or not. A sound whose file turns into a pipe after it was opened should fail quietly on first play: it decodes nothing and plays nothing.

Today the sound device hands bare paths to the mixer. Non-streamed sounds decode lazily in Decode through Mix_LoadWAV(path). Streamed music opens through Mix_LoadMUS(path). The check that a file looks like audio, Looks_Like_Audio, reads its first 12 bytes with a plain std::ifstream. All three open the file by name, so a FIFO in its place blocks the open until some writer appears, and nothing will ever appear. The check runs at Open_Sound, and decoding runs at the first Play. That means the hang can happen at either point.

The fix is to open these files through the same path the rest of the game uses. Open_Regular_File takes a size cap and a FileRead outcome and returns a descriptor or a negative value. Read_File_Start gives a bounded read of the header. For the mixer, passing a path can't work, because the mixer would open the file itself. So I'll wrap the descriptor with fdopen and hand the FILE* to SDL through SDL_RWFromFP with autoclose set. Then Mix_LoadWAV_RW and Mix_LoadMUS_RW take the stream, with freesrc set for WAV. This means the library struct loses LoadWAV and LoadMUS and gains RWFromFP, LoadWAV_RW and LoadMUS_RW, looked up in Open: RWFromFP from SDL, the other two from the mixer. I could check the file type with stat before each mixer call, but that leaves a window in which the file can change, and Looks_Like_Audio would still need its own fix. Opening once and passing the descriptor on closes that gap.

The edge cases are in the cleanup. If fdopen fails, I close the fd myself. If RWFromFP fails, I fclose the FILE. For streamed music the mixer keeps the stream while the music plays, so ownership has to pass to the music and close with it, not when Open_Sound returns. I need to confirm the exact free flag for Mix_LoadMUS_RW there. For the size cap, game sounds are at most a few hundred kilobytes, so 64 MiB leaves plenty of room while still refusing anything absurd. In Looks_Like_Audio, a short read still means false, so it also needs to reject a result under 12 bytes.

The existing test that opens the mixer library once and checks every function pointer has to list the new members in place of the old ones. Elsewhere, the player-folder copy and the scenario descriptions are probably already covered by the regular-file helper. Their tests should pin that down, and the start-up test should check that picture and sound pipes are reported as damaged.

For this device, the test makes a FIFO named pipe.ogg and expects Open_Sound to return null for both streamed and non-streamed, all under a time limit so a hang fails instead of stalling the suite. Then it copies RIFLE.ogg, opens it non-streamed, and replaces it with a pipe. After Play it expects Decoded() and Is_Playing() to both be false, which covers the lazy decode path.